Progressive encoding of large meshes is much slower than it should be. Each layer recomputes more mesh data than the conquest uses, and every gate and every removal check does work it does not need. Two kinds of removal can also still produce residuals the stream cannot carry. Boundary-vertex removals are never checked against the residual limit. Interior checks only bound each axis, although the decoder's local frame can turn and put the whole length of the residual on one axis. I want faster encoding, a stream that still decodes, and every accepted removal within the limit.

Today each layer ends with `RunLayer` calling `m_pMesh->Rebuild()` after removing flagged faces. The conquest that follows only needs adjacency, so computing normals layer after layer is wasted. I will call `BuildAdjacency()` and `SetModified()` instead and leave the full rebuild for later. The encode loop then has to rebuild before redrawing, because the view draws with normals. I will do that only when a view exists. On the decoding side the matching step is to defer vertex-neighbour updates and rebuild once at the end of `DecodeLayers`. The encode loop will call a two-argument `EncodeLayer(gateType, maxValence)`. That overload does not set `m_pMesh` or `m_HasBoundary`, so I need to check that `Encode` sets both before the first layer.

The gate queue holds `std::unique_ptr<CProgressiveGate>`, so every push is a heap allocation. I will store the gates by value and use `emplace_back`. `EncodeStep` then processes `&m_Gates.front()` in place and pops only afterwards. That order matters because `ProcessGate` pushes new gates while the front one is still in use. Pushing at the back of a `std::deque` invalidates iterators but not references to existing elements, so the pointer stays valid. The decoder's `DecodeStep` does the same through `DecodeGate`.

Several places call `GetFrontVertex()` right after `GetFrontFace()`, which probably searches for the face a second time. Since the face is already in hand, `pFace->GetVertexOther(first, second)` gives the vertex directly. Border copies into `std::vector` go away: `CProgressiveVertexRecord` and the residual check take a `std::span` over the border array. Patterns come from `CProgressivePattern::Get` rather than being built each time. `IsBorderDegenerate` now finds the front vertex of each border edge once and stores it in a fixed array, since every edge belongs to two adjacent pairs. The border size is capped at 6, the largest valence a pattern has, and anything longer counts as degenerate.

The residual check now starts with a cheap pass. It takes `PredictRounded()` and relies on the offset search moving each rounded residual by at most 2. If some `|x| - 2` is above `m_ResidualLimit`, the removal is refused at once. If every `|x| + 2` is within the limit, the answer is already known. Only the cases in between run the full `Predict()`. I am also adding a bound on the Euclidean length: the frame the decoder builds can turn, so the length plus 4 must not exceed the limit. Boundary removals in `RemoveBoundaryVertex` go through the same check, built from their three-vertex border and single face. A refusal there returns `NullPatch` with cause 5, and the border and face arrays are reused for the record that gets added.

This changes behaviour as well as speed. Some removals that used to pass are now refused, so the output will not match the old encoder byte for byte. `kCauseColours` has seven entries, so cause 5 should already have a colour, but I want to confirm that the debug display handles it. I also need to look at what the new `DumpHook` call at the end of each layer does when no dump is wanted.

Tests should check several things. Encoding and then decoding must give back the positions `GetReconstruction` reports. No accepted removal, boundary or interior, may send a residual above the limit on any axis. Meshes with boundaries must still encode. The gate queue must stay correct while gates are pushed during processing. Finally, a timing comparison on a large mesh would confirm the speed-up.